Several sources no longer match what the project's formatter produces. Some calls and declarations are wrapped where they would fit on one line, others run past the line limit, includes are out of order, and some switch cases are packed onto single lines. Every formatter run therefore drags in unrelated whitespace edits that bury real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In this file the formatter disagrees with three spots. In HexBytes, the snprintf call that appends each byte is broken after its format argument instead of at the opening of the cast. In LogConflict, the declaration of `off`, which picks kCoreOff for kGroupCore and otherwise the group's whatStaysOff, is split over two lines although it fits on one. In ReportOverwrittenPlaces, the last LogError argument line is wrapped early, leaving `bytes` alone on its own line. None of this touches logic. The HexBytes loop keeps its `used + 4 <= size` bound, the leading-space format choice stays the same, and the messages keep their text and argument order.

I could fix these three by hand, but the other files have the same kind of drift: a wrapped sanitizer hook declaration, unsorted includes, an over-long test assignment, and switch cases with the body and `break` on one line. So I'll run the formatter over the whole tree and take its output as it is, rather than tuning individual lines, so that a later formatter run changes nothing. Nothing functional should move. The existing tests should pass without any edit, and a dry-run format check over the sources should report no differences.